Several test fixtures each carry their own copy of the code that brings up an offscreen Qt GUI application before tests that need fonts or painting. The copies have already drifted in name and ordering. Tests should share one way of getting that application so the setup stays consistent.

Right now WheelDrawingTest::SetUpTestSuite checks whether QGuiApplication::instance() is null. If it is, it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from a static argc/argv named "graphics_tests". EmfTest and PainterTargetTest hold the same block. The ReportText fixture does the same job with "editor_tests", with the static argc/argv declared outside the null check. Four copies is too many, and any fix such as changing the platform or the arguments would have to be made four times.

I'll put the logic once in a shared test helper, GuiApplication.h, exposed as test::EnsureGuiApplication(). Each fixture's SetUpTestSuite then just calls it. The helper has to keep the guard against an existing instance, because several suites in one binary call it and only one application object may exist. It also has to set the offscreen platform before constructing the application, and its argc/argv must outlive it. The header probably needs adding to the include path of both the graphics and editor test targets. That should be checked, along with whether the shared argv name still suits both binaries. The existing drawing tests passing under the offscreen platform is the check.